The native child controls (the text box, the font-size field and list, and the toolbar tooltips) are wired up through control identifiers whose names say nothing about what the controls are. Reading this code means translating short, numbered labels into "the font-size list" or "a toolbar button" in one's head. The comments inherit the same opaque labels, and there is dead helper code left behind. The wanted outcome is code that names every control by its role, with comments that match and no unused leftovers. Behaviour must stay exactly as it is.

Right now this file builds three native children and a tooltip window, maps them back and forth to control identifiers, and mirrors the model onto them. It does all of that through identifiers with unclear names. TextEdit is the floating annotation text box and Text1 is the font-size entry field. Combo1 is the drop-down list of sizes, and Picture1 is the toolbar strip. PicFont is the font-size group inside the style panel, and Image2(i) gives the i-th toolbar button. Nothing in those names tells a reader which control is which. The comment in MirrorCombo, which explains where the face sits relative to PicCombox, is only readable if you already know the mapping.

The shared control header is getting descriptive identifiers: TextBox, FontSizeField, FontSizeList, Toolbar, FontPanel, FontSizeBox, and the ButtonId helper for the toolbar group. Once the old names are gone, every use here has to follow. That covers the MakeChild calls, the Handle switch, the list IdOf walks, the visibility test in Mirror that decides whether to create the children at all, the MirrorEdit calls, MirrorCombo, and the tooltip setup and mirroring that read each button's tooltip and rect. The order of the enumeration matters because ControlId values index the model. In the new header the order is the same: TextBox is still 0, followed by the style panel, font panel, size box, field and list. So this should be a pure rename with no change in numbering.

I'm renaming only the identifiers and the prose that names them, not the member fields. text_edit_, text1_ and combo1_ are private to this class. Renaming them too would spread the change across the header for little gain. I'd rather keep this step limited to what the shared vocabulary forces. I'll also rewrite the MirrorCombo comment in terms of FontSizeList and FontSizeBox so it reads correctly again.

The file also has a local Round helper built on std::lroundf, which is the only reason <cmath> is included. Nothing in the remaining code calls it. I'll confirm that by searching the file before deleting both the helper and the include, so an unused function doesn't sit in the anonymous namespace.

I need to be careful about a few things. IdOf has to keep returning ControlId::Window for a null handle and for any HWND it doesn't own. Handle still returns nullptr for everything other than the three children. The tooltip loops still run over nine buttons and still use an empty rect while the toolbar is hidden. ButtonId(i) must resolve to the same values Image2(i) did, and since both add i to the first member of the button group, it does. The combo's hiding region, its height from ComboHeight, and the CB_FINDSTRINGEXACT caption sync are untouched. Other files that still use the old names, such as the event dispatch and the model's construction, have to move in step or the build breaks. Those are changing alongside this one.

A test should pin down that the rename changes nothing observable. Handle and IdOf should round-trip for TextBox, FontSizeField and FontSizeList, and return Window for a null or foreign handle. The tooltip for button i should carry the tooltip text the model gives ButtonId(i). When the model shows neither the toolbar, the text box nor the font panel, Mirror should create no children. Checking that each ControlId keeps its integer value would catch any accidental reordering in the header.